The valued-network MCMC fit picks its default sampling interval badly. Today, when the user sets no interval, it takes as many proposals as there are dyads between sampled networks. That is far more than binary networks use, and it makes large valued fits slow for no gain, since the interval is tuned from the chains' autocorrelation anyway. The default should start the way binary fits do, so that the two behave alike and valued fits are not needlessly expensive. An interval the user sets explicitly must still be honoured as is.

In fit_valued, once the model is not dyad-independent, the starting interval is control.interval when that is positive. Otherwise it is the larger of 64 and observed.dyad_count(). The floor that tuning may not go below, shortest, is the larger of 16 and dyad_count()/16. With one dyad moved per proposal, a full sweep of the dyads per network is a costly place to start. The interval gets tuned from autocorrelation afterwards anyway, so the first, long interval is mostly wasted. The binary MCMLE code, by the comment I'm writing, starts at a quarter of the dyads, and I want the valued fit to match it: dyad_count()/4 to begin with, with a fixed floor of 256. That same 256 also serves as shortest. A fixed floor is simpler than a size-dependent one. It is less fragile too, since dyad_count()/16 grows without bound on large graphs and pins the tuned interval high. Small graphs are the edge case: for them the max makes 256 the start, which is above the old 64 start and the old floor of 16. A user-given interval still goes through unchanged.

While I'm in this file, exact_fit takes an observed graph that it only voids. I'm dropping that parameter and updating its one call site in fit_valued.

A test should pin the default starting interval for a graph both above and below the threshold where dyad_count()/4 passes 256. It should also check that an explicit control.interval overrides the default. A dyad-independent model should still come back with stop_reason "dyad_independent" and the same outcome as before.